When a workbook's zip entry claims a huge uncompressed size, such as about 4 GB, opening it still reserves memory up to the whole file-size limit before any data is read. A false claim shouldn't cost that memory. Reading should follow the real data and still produce the right cells.

Right now XlsxPackage::inflate reads info.uncompressed_size from unzGetCurrentFileInfo64. It calls out.reserve with the smaller of that claim and m_limits.fileBytes. The loop then reads 256 KB chunks and stops once out.size() passes m_limits.fileBytes. The limit check doesn't trust the claim, so correctness is fine. The allocation is another matter: any entry that claims more than the limit makes us reserve the full limit up front, whatever its real size. I'll add a third bound of 16 MB to the std::min, using the initializer-list form. Honest entries up to that size still get a single allocation, and bigger ones grow as the data arrives. Dropping the reserve altogether would lose the benefit for ordinary parts, which is why I'm capping it instead.

The limit check and the chunked loop stay as they are. I'll update the comment to state the cap. For the test, I'll patch the sheet2 entry in lo_values.xlsx to claim 0xFFFFFFF0 in both the local header and the central directory. The test then checks that the read succeeds and that the cells and lastRow match the fixture.